The group-by node's header does not match the formatting the rest of the engine is moving to. Pointers and references bind to the parameter name, access specifiers sit flush left, trailing comments have one space before them, and signatures wrap at a narrow width even where a wider line would fit. The join node and the table-rows code are being brought to the new style at the same time, so this header should follow it. Nothing about grouping behaviour should change; the goal is a consistent look that keeps future diffs free of whitespace noise.

The header declares TKDXAOGroupBy. It has a constructor taking the child node, the select-list items and the GROUP BY fields, overrides for Open, SetSelectList and the cursor primitives, and private helpers and state for both the sorted and the hashed way of grouping. All of it is correct as it stands. The problem is only presentation. It uses right-bound pointers and references (TKDXAO *OuterNode, std::vector<TKDXVariant> &Key), unindented public/protected/private labels, single-space trailing comments, and a short line width that splits the constructor and SetSelectList declarations and turns InternalRecordCount into a three-line body.

The sibling sources now use a different convention. That includes the group-by implementation file, the join node and the table-rows buffer class. They bind the * and & to the type, indent access specifiers by one space, and put two spaces before a trailing comment and before the closing namespace comment. They also use a wider column limit, so short bodies and signatures stay on one line. If this header keeps the old style, every later edit will mix real changes with reformatting, and the header will read differently from its own .cpp file.

I could hand-edit only the lines I touch next time, but that leaves the file half in one style and half in another. I prefer to run the project's formatter over the whole header so the result matches what the formatter produces for the other files. The constructor and SetSelectList declarations then fit on one or two lines. InternalRecordCount becomes a one-liner. FOuterNode, FOuterCursor, FGroupFields and FLastRow get their realigned trailing comments.

One spot needs care: the comment above SetSelectList that lists error codes 20269, 10342 and 10341. The rewrap moves words between lines. I check that the text and the code numbers stay exactly the same, because that comment is the only written contract for which error each case raises. The other doc comments, on the constructor, CollectGroup, IsCountAllOnly and the hashed-group description, keep their wording.

Nothing beyond this file needs to change for correctness. The implementation and the join and table-rows sources are being reformatted under the same style, and it makes sense to land them together so the codebase switches conventions at once. No signatures, default member initializers or override specifiers change. Overload resolution, the vtable layout and callers are therefore unaffected, and there is nothing to update at call sites.

This is a whitespace-only change, so no new test is warranted. What has to hold is that the project still compiles cleanly and the existing group-by tests still pass unchanged. Those tests cover single-group, sorted and hashed grouping, and the 20245 and 10340 errors. If the project runs a format check, this header should come out clean under it afterwards, which confirms the style was applied fully rather than partly.